The phone's sound side is only a playback/capture switch today. The phone cannot run a microphone test, it cannot keep the voice-activity hold and meter up to date, and the user interface has no handle for tones, volume or device lists. It also cannot be wired to the phone's own settings and call state, because it is built before the phone exists. The audio layer should be created on the phone's live fields. The microphone test should start only when idle and stop according to the duplex mode. The periodic heartbeat should take over the sound bookkeeping.

Right now CPhone takes a ready-made std::unique_ptr<AudioPort>, or falls back to SilentAudio, and only uses it to open and close playback and capture. A real sound backend needs cnf, callState, voiceLevel, voiceHold and a way to ask for a switch back to playback. None of these exist until the phone is constructed, so a prebuilt object cannot be bound to them.

My fix is to take an AudioFactory instead. CPhone calls it from its initializer list with an audio::SoundLinks that carries references to those fields, plus a lambda that calls switchToPlayback. I prefer this over passing the port in and then calling some later "attach" step, because that would leave a window where the port is half wired. An empty factory, or a factory that returns null, gives audio::SilentAudio. That fallback goes in the constructor body so it also covers a factory that returns nothing. The port type moves to the audio namespace, which means the include and the fake in the tests have to change too.

startMicTest refuses if the test recording already runs or if stateClient is not clientIdle. Otherwise it calls startTest and switchToCapture. stopMicTest calls stopTest, then goes back to playback in half duplex, or simply closes capture in full duplex. soundTick lowers voiceHold by one, never below zero. It uses a compare-exchange loop because the detector thread writes the same counter. While capture is closed it zeroes voiceActive and voiceHold. It always calls tickHold.

The tests should pin down four things. Under soundSystem 0 the mic test logs the capture open and close. A second start, and a start during clientTalk, are refused. In half duplex the switches wait for ticks. The hold reaches zero, voiceActive is left alone while the mic is open, and both are reset once the mic closes.